The AES and digest code each carry their own hand-written copy of the same per-thread OpenSSL context machinery. Each copy has a plain thread_local pointer, a holder struct that frees the context at thread exit, a "make" function and an inline accessor. The only differences are the context type and the new/free functions. Two copies of subtle lifetime code can drift apart, and any fix has to be made twice. I want one shared implementation of the per-thread context that both use. It must keep the same behaviour: no initialisation guard on the hot path, freed at thread exit, and nullptr returned when allocation fails.

Today the cipher file keeps `t_cipherCtx` as a bare thread_local pointer, so reading it needs no guard. On first use, `makeThreadCipherCtx` constructs a function-local thread_local `CipherCtxHolder`. It allocates with `EVP_CIPHER_CTX_new` and stores the result in both the holder and the pointer. The holder's destructor frees the context and clears the pointer at thread exit. `threadCipherCtx` returns the cached pointer or falls through to the maker. The digest file repeats this nearly line for line with `EVP_MD_CTX`, `EVP_MD_CTX_new` and `EVP_MD_CTX_free`. The only real variables are the type and the two functions, so a template over the type plus new/free as non-type function-pointer parameters fits. That gives `CipherContext = ThreadContext<EVP_CIPHER_CTX, EVP_CIPHER_CTX_new, EVP_CIPHER_CTX_free>` and the digest equivalent. Each instantiation gets its own thread_local storage, so cipher and digest contexts stay separate. I prefer this to a `std::unique_ptr` thread_local with a deleter, which would bring back the initialisation guard the original comments deliberately avoid.

The shared header has to keep the same edge cases. If the new function returns nullptr, `get()` returns nullptr and callers still report `CRYPTO_AES_NEW_CTX_ERROR` or `CRYPTO_HASH_INIT_FAIL`. A later call then tries again, because the pointer is still null. After the holder's destructor runs, the pointer must be reset, so any late use during thread teardown allocates again rather than touching freed memory. `CtxUse` stays in the AES file, and resetting the context after each use remains its job. The old comment about no key schedule lingering moves onto `CtxUse`. The encrypt and decrypt call sites just switch to `CipherContext::get()`, and the digest `getHash` switches to `DigestContext::get()`.

Tests should check several things. Repeated calls on one thread return the same pointer. Distinct threads get distinct contexts. Cipher and digest instantiations do not share storage. AES and hashing results stay the same across many calls on one thread and across threads that start and exit.